The indicator gauge callbacks (the speed-hold key and lamp, and the roll, heading, pitch and collective deflection windows) read and write process-wide globals such as `ap` directly. The mode-change helpers they call also act on that hidden global. Because of this, the autopilot's state, joystick input and configuration cannot be reasoned about or reset as one unit. The wider effort to give the module a single explicit autopilot object is blocked while these gauges still reach for loose globals. The gauges should behave exactly as before. They should just get their state from that one owner.

Right now every callback in this indicators file reaches into the global `ap`. The master-switch guard in `deflection` checks `ap.modes.ap_master_on`. The speed key reads `ap.modes.speed_hold_on` and calls `speed_hold_switch_on()` or `speed_hold_switch_off()` with no arguments, so those functions must also be mutating the same global. The lamp returns `speed_hold_active - 1`. The pitch and collective deflection readers subtract the pilot references, `pitch_stick_trim` and `collective_joy_reference`, from the commands before clamping.

The underlying need is to gather the loose globals (`ap`, `joy`, `cfg`) into one instance that owns state, joysticks and configuration. Elsewhere the fuzz harness already resets them piecemeal, and this file has to follow the same path.

I'll include the new instance header in place of the direct autopilot-state header. Every access becomes `the_autopilot.state.…`. The mode-change functions have evidently become parameterised on an `autopilot_state&`, so the speed key passes `the_autopilot.state` explicitly.

I considered a local `auto& ap = the_autopilot.state;` alias, or a global reference named `ap`, to keep the edit tiny. But that would hide the ownership the refactor is meant to expose. Fully qualifying keeps every touch point greppable and matches the other gauge panels being converted alongside this one. Passing the state into the mode-change helpers, rather than having them read the instance themselves, keeps the autopilot logic free of the gauge-side singleton. That matters for testing it in isolation.

Behaviour must not drift. The guard still returns 0.0 unless `ap_master_on` equals exactly 1. The clamp limits stay `roll_bar_limit`, `heading_limit` and `bar_limit`. The speed key still treats only `speed_hold_on == 0` as off. Everything stays wrapped in `at_module_precision`.

Other translation units that include `mode_changes.h` or use `ap` directly also need converting, or they'll stop compiling once the signatures take a state argument. That includes ap_panel_1, ap_yoyset and the fuzz harness, and probably more that still need a look.

A test should drive the gauge callbacks against a reset `the_autopilot`. It should confirm that deflections are zero with the master off and clamped at the limits with it on. It should also confirm that a speed-key click toggles `speed_hold_on` within `the_autopilot.state`, and that the lamp value follows `speed_hold_active`. The fuzz harness's finiteness check on commands and integrators continues to cover the update path.